When you rename a profile in the profile list, the editor caps the name at a fixed number of characters. Names written in wide characters, such as CJK, get through that cap, and the keyboard then stores them cut short. The editor should hold a name to what a rename actually carries to the keyboard. A name that is too long, whether typed or pasted, should be cut cleanly after its last whole character, never in the middle of one.

Right now createEditor gives the QLineEdit a maximum length of MaxNameLength, which is 28 characters. The rename request sent to the keyboard is sized in bytes of UTF-8, though, not in characters. Wide characters take several bytes each, so a name that passes the character cap can be longer than the request allows, and the keyboard keeps only part of it. The limit has to be counted in the same unit the protocol uses. That is UsbCommunicateUtil::NameRequestBytes, and it should come from there so the two cannot drift apart.

I'll replace setMaxLength with a small QValidator in the delegate's file. It encodes the input as UTF-8 and asks UsbCommunicateUtil::utf8WholeCharacters how many bytes fit as whole characters. If the input is over, it cuts the text to that many bytes and clamps the cursor position to the new size. It always returns Acceptable, so a paste is shortened rather than refused. The truncation must land on a character boundary, otherwise fromUtf8 would turn a split sequence into garbage. With this in place MaxNameLength has no use, so I'll remove it and update the header comment. A test should paste a long name of multibyte characters and check that the result fits in NameRequestBytes and ends on a whole character.